In an event payload, the same string can get a different redaction marker depending on how it was written. str() judges the bytes as given, while a value read back judges them as stored. This differs for ill-formed UTF-8, for example at the e-mail length bounds. Every string should be judged as stored, however it was written.

Today the redacting writer judges a string passed to str() on its raw bytes. Members written through value() or raw() are written, read back, and then judged, so by that point any ill-formed UTF-8 has already become U+FFFD. To get consistent markers, callers have to route strings through trace::storedStringMember, and arrays and selectors through value()-based helpers such as storedArrayMember and storedSelectorMember. That is easy to forget. The test shows the difference: "x@." followed by an ill-formed byte passes as text through str(), but is redacted as e-mail when written as stored.

My plan is to fix this centrally in putRedactedString. It will replace ill-formed subparts with U+FFFD before the deny-list, token and e-mail checks run, and it will skip the copy for valid input. With that in place, storedStringMember and the helper wrappers can go, and callers can use plain str(), array() and selectorMember. The header comment then has to say that every string is judged as stored. The test should pin that str() and value() now produce the same [REDACTED:email] for ill-formed input.